When the application launches with a delegate that has no main window, nothing creates one. Delegates end up building a window themselves inside didFinishLaunching. The application should hand such a delegate a main window before didFinishLaunching runs, the way a phone app's main interface file does.

Right now `UIApplication::launch` stores the delegate and calls `didFinishLaunching`. It then posts `DidFinishLaunching` and calls `becomeActive`. The delegate interface lets a delegate report its window through `window()`, which defaults to `nullptr`, but it has no way to receive one. A delegate that expects a window during launch has nothing to work with. I will add a virtual `setWindow` to `UIApplicationDelegate` with an empty default, so delegates that keep no window simply ignore it. In `launch`, before `didFinishLaunching`, I will make a new `UIWindow` and pass it in only when `window()` returns null. That way a delegate that already built its own window keeps it.

The window is not made visible at this point. Showing it stays the delegate's job. I will update the `launch` comment to say the window step happens first. A test should check three things. A window-keeping delegate sees a non-null window inside `didFinishLaunching`. A delegate that already has a window keeps that same instance. A delegate with an empty `setWindow` still launches and returns its answer.